Changing a settings file only tells the caller whether it worked. When a write or delete fails, nobody can tell whether the lock was busy, the folder is missing, the path is a directory, the file is unreadable or the disk refused it. Reading a section cannot tell an unreadable file from an empty section. The user's own settings copy is made from the installed file in a separate step, outside the writers' lock. A file whose lines end in a lone CR gets CR LF lines appended. Failures should carry a reason and an errno. The first change should start the copy and apply the change together. A caller should be able to refuse a write based on what the section holds at that moment. Each file should keep its own line ends.

Today `changeFile` resolves the path and takes a `WriterLock` on the target's folder. It reads the whole file, and the change lambda builds a complete output buffer. Every failure along the way collapses into a return of 0: a lock that is not held, a read that failed, a missing file when creation is not allowed, a lambda that declines, a replace that fails. `writeString` and `deleteKey` pass that int straight out. The settings layer then cannot say why a save failed. It also copies the installed file into the user's file with `QSaveFile` before any write happens, so that copy does not run under the writers' lock. The same int-only shape applies to `readSection`, which returns 0 both for a missing section and for a file that could not be read.

I want `changeFile` to return a `ProfileStatus` that pairs a `ProfileFailure` with an errno. Then each step can report its own cause. Before anything is locked or created, I check the path: an empty name is `BadPath`, and a parent that cannot be stat'ed or is not a directory is `BadPath` with the matching errno. The lock moves to the resolved target itself, and its own status is returned when it is not held. `readWhole` now reports `NotAFile` and an errno, and those become `NotAFile` and `Unreadable`. A missing file with no seed and no permission to create it becomes `NotFound`. The file's identity is read along with it and handed to `replaceFile`, which probably uses it to notice that the file changed underneath; I still need to check that there.

The seed copy belongs inside `changeFile`. When the target is missing and a `seedFrom` path is given, I read the seed in its place and allow creation. The first change is then one replace under the lock, and there is no separate copy step that can half-succeed. `SettingsFileToWrite` will only make the folder and hand back the path together with the installed file to seed from.

Instead of the lambda building a whole new buffer, it describes an edit: a position, a count of bytes removed and the bytes inserted. That lets me drop the write when the file already holds the value, by comparing the replaced slice with what would be inserted. It also fits the reworked `ProfileText`, which returns optional sections and entries and walks entries through `forEachEntry` rather than exposing arrays. The old pointer arithmetic in `deleteKey` and `readSection` has to move to that style. The section-listing loop becomes a helper, so `setKey` can fill a buffer with the current entries and run an optional check on them under the lock. That check is how a caller can refuse to add a key that is already there. `writeString` and `deleteKey` stay as thin wrappers that map the status back to 1 or 0. `readSection` wraps a checked variant.

`lineEnding` used to look only for '\n', so a file using lone CR got CR LF added to it. I will take the first CR or LF instead: LF gives "\n", and CR gives "\r\n" if an LF follows it and "\r" otherwise. A CR as the very last byte counts as a lone CR. A file with no line break at all still takes CR LF. The check for whether a file already ends with a line break accepts either character.

Tests should cover each failure: a missing folder, a path that is a directory, an unreadable file, and deleting from a missing file or a missing key. Seeding should apply only when the target is absent. Lone-CR and CR-LF files should keep their endings. A check that refuses should leave the file untouched. Writing a value the file already holds should succeed without rewriting it. `failureName` must stay in the same order as the enum.